The Index plate page only shows a notice that index plate plans (simple, compound and differential indexing for a dividing head) are not available yet. It should become a working calculator with real fields, so machinists can plan dividing-head indexing in the app, print it and match the table tool.

In this file, indexPlatePage() builds a PageSpec named "index", titled "&Index plate", with the file stem "index-plate". Its only content is an unavailable message. boltCirclePage() is set up the same way, and the comment above the two covers both as placeholder pages. With its engine now in place, the index page should no longer be a placeholder. So I take out the stub and reword the comment so it speaks only of the bolt circle page, which still has no engine.

The real index page, with its count, worm ratio and plates fields, probably belongs with the other working pages. I need to check that it registers there under the same name "index", because the tests look it up as window->page("index"). The plates field is an editable combo box. It has to remember typed text such as "15,16/17" across a restart, take the "bs" choice for Brown & Sharpe plates, and stay in tab order. The tests should check several things. A 127-division plan has to print every row across several PDF pages, with headers on each page that carries rows. The Brown & Sharpe inputs line and the differential check line must appear. The printed rows must match morvanta-table's output. The Alt shortcuts must reach the fields on this page.